When a call's secure channel becomes ready, it still offers nothing past its own text signalling: voice and pictures get no keys from it, and users only see "not verified". Each ready call should provide its keys and six digits that both ends can read aloud and compare.

Right now the channel runs the commit-and-reveal of nonces, holding `ourNonce_` and the caller's `commitment_`. It checks the peer's nonce but does not keep it. `BecomeReady` only sets the state, stops the limit timer and emits `Ready`. I need `peerNonce_` stored on both paths: the caller takes it in AwaitingNonce, and the callee takes it when the reveal matches.

Rather than running a separate key exchange, I plan to draw bytes from the TLS session the channel already has. That means a `TTlsStream::Export` with the call id as context, which `TCallKeys::Cut` then splits by `caller_`. The numbers come from the `sas` part plus both nonces, always caller first, so the two ends agree. The keys sit in a `std::optional`, since they exist only once ready. `Keys()` hands out a pointer or null, and `Numbers()` returns a string. If the export yields nothing, the channel should fail instead of becoming ready without keys, and the exported bytes get cleansed afterwards.

`TSecureSignalling` also needs `Keys()` and `Numbers()` accessors by peer, and the phone uses them to seal pictures and to show "compare …".

A loopback test should pin down:
- both ends show the same "ddd ddd" numbers;
- each end's `srtpOut` equals the other's `srtpIn`, and the video keys cross the same way;
- the `sas` matches on both ends;
- each end's `videoOut` differs from its `videoIn`.